Lists call SetScrollInfo with redraw on after almost every message, even when nothing about the bar has changed. Each call repaints the whole window frame, which wastes work and can cause flicker. A scroll bar should only be repainted when its appearance actually changes.

Today SetScrollInfo runs ApplyScrollInfo on each affected bar's ScrollBarState through ForBars. It then calls RedrawFrameLocked whenever redraw is set and ScrollBarShownLocked reports the bar as visible. It never checks whether the state changed. Lists publish their scroll info after most messages, so an identical update still repaints the frame every time. The existing `changed` flag does not answer this question: it decides relayout through FrameChanged, which is about whether the bar's layout needs recomputing, not whether its contents look different.

My plan is to copy the state before applying the info and compare it afterwards on the fields that affect how the bar looks: min, max, page, pos and disabled. The redraw is then gated on that comparison. I am choosing this explicit list of fields over comparing the whole struct, because any field that does not affect painting should not trigger a repaint. I still need to check whether ScrollBarState has other visible fields that belong in the list. The returned pos and the relayout path stay as they are. A test should show that repeating the same SetScrollInfo call does not redraw the frame, and that changing pos alone, or disabled alone, does.